Opening a file in the "new file" mode should only ever create a fresh file. Today, if something already exists at that name, whether an earlier file of ours, a symlink or another entry, it is inspected and may be opened, reused or truncated. Instead, the open should fail without touching whatever is already there.

Right now openFileIn first calls fstatat with AT_SYMLINK_NOFOLLOW for every mode. If an entry exists and isOwnPlainFile rejects it, the function reports an error such as the "is a folder, not a file" message. Then it calls openat without O_EXCL, because a file of ours left by an earlier run is meant to be continued or truncated. That fits Keep, Append and truncating writes. For WriteMode::New it means an existing file of ours is silently reopened. It also leaves a window between the stat and the open.

For New I skip the fstatat pre-check entirely and add O_EXCL to the flags. The kernel then refuses any existing name, including a dangling symlink, in one atomic step. That beats making the pre-check stricter, which would still race. The other modes keep their current behaviour. I also need to check that the failure path after openat turns EEXIST into a clear message and does not fall into some cleanup that unlinks the entry. Tests should cover New against an existing file of ours, a folder and a symlink: each should fail and leave the entry unchanged. New on a free name should still create the file.